The state report an automated check reads covers only a window's buttons, line edits, combo-box text and image view. Most named widgets, such as check boxes, spin boxes, sliders, tabs, stacked pages, lists, trees and tables, and each window's own actions, cannot be inspected. Scripted checks therefore cannot confirm a dialog's settings or selection. The report should describe every named control of every window, along with its kind, position, visibility, enabled state and value.

Today the report's header comment documents the main-window keys, the popups, and the per-window keys: name, class, title, geometry, active, modal, message-box text, zoom and bitmap, plus buttons and edits. A check that needs to know whether an option box is ticked, which tab is open or which rows of a tree are selected has nothing to read. I want a generic section keyed by object name, "control.<name>" for the main window and "window.<k>.control.<name>" for other windows, and "window.<k>.action.<name>" for a window's own actions. This is better than adding one more hand-picked key per widget type. Names starting with "qt_" are Qt's internals and get skipped. Two widgets can share a name in one window, so later ones become "<name>#2", "#3" in widget-tree order, which keeps the keys stable. Visible and enabled should reflect what the user meets: a control on a hidden page counts as hidden, and one under a disabled parent counts as disabled.

The kind has to be decided most specific class first, because a check box is also a button and a tree is also an item view. Captions drop the '&' mnemonics. Item-view selections are given as row paths from the root ("0/2" in a tree), sorted and deduplicated so that a row selected in several columns counts once. The code side needs many more Qt includes, a way to append one writer's text to another, and the tree walk itself. This comment must spell out each kind and value exactly. Tests should pin down the duplicate-name suffixes, a control on a page not on view reporting visible=0, a partly checked box giving 2, a spin box value with a decimal point, and a multi-column tree selection collapsing to one path per row.